Two headers each decide on their own whether the AVX code paths can be compiled, under two differently named macros that repeat the same x86-64/GCC-style test. The two can drift apart. One shared answer is wanted, so the wide energy step and the wide fused passes are always built, or left out, together.

Right now the pass header defines OSTRAQUELLE_WIDE_PASS as 1 under `defined(__x86_64__) && defined(__GNUC__)` and as 0 otherwise. The step-normalisation header repeats that same test under a second name, OSTRAQUELLE_WIDE_ENERGIES. The engine source uses WIDE_PASS in its dispatch, in wideAvailable and evexAvailable, in WidePath and in the EVEX target string choice. If anyone widens or narrows the condition, for example for another compiler or architecture, they have to edit both copies. Forgetting one would leave wide energies compiled without wide passes, or the reverse. I'm moving the test into a single small header, vocoder/WideCode.h, that defines OSTRAQUELLE_WIDE_CODE. Each header includes it and wraps its immintrin.h include and wide code in `#if OSTRAQUELLE_WIDE_CODE`.

The new header has to define the macro as 0 in the off case, not leave it undefined. The engine also tests it together with `defined(__clang__)`. Every use of the two old names in the engine and elsewhere must be renamed, and I still need to search the project for any remaining ones. A build on x86-64 and on another target should confirm that both wide paths appear or vanish together and that the output matches the scalar path.